The command-line tool can create an employee, calculate a pay period and check files, but it cannot do two things the windows can. It cannot set the company heading that goes on printouts, and it cannot print anything. Scripted payroll runs need to set the folder's "Print Out Heading" boxes (company, address, zip, id) and to produce a pay statement or a check as a PDF file without opening a window. Check printing also needs the printer offsets and the check's date and memo. The command-line usage should list all of this.

Today CommandLine knows only New, Calc and Check. It has a name field for new and calc, a list of names for check, the eight entry boxes, and a few calc flags. The parser handles --dir and --week-ending in one value-taking branch, apart from the entry boxes, and it chooses between them with a ternary. The entry point does everything in one program. I don't want the plain CLI to link the page renderer. So printing goes into a separate quillon-print program, and quillon-cli hands print commands over to it. A constexpr runsInPrintProgram in the header keeps that decision in one place, and both programs can use it.

The struct gains Heading and Print commands. For print it gets printKind, an optional pdf, and optional offsetH, offsetV, checkDate and memo; for heading it gets a four-slot heading array that follows the order of the heading dialog's boxes. That array lets the parser map --company, --address, --zip and --id by index instead of through four separate fields. The value-taking options grow too many for a ternary, so each one now points at its optional target. The usage text gains the heading line and the two print lines. The header comment now names both programs.

Edge cases matter here. heading must refuse a name, since the heading belongs to the folder. print needs exactly a kind and a name, plus --pdf. A heading with no options should only read the heading; with options it sets just the boxes given and saves. Offsets probably need checking before anything is opened, since that is what the print-kind table's checked hook is for. Tests should pin down the parse of each new option into its slot. They should also cover the failure messages for a missing --pdf, a wrong positional count and a heading given a name, and they should confirm that runsInPrintProgram is true only for Print. The existing check that calc-only flags go only with calc still needs a look against print, which accepts calc options.